When an effect's DSP object cannot get its buffers during preparation, the master effect still marks it as prepared and reports success. Rendering could then run an object that is not ready instead of passing the block through. Preparation should report failure in that case and leave the object unprepared, so the effect falls back to pass-through as it does for types whose kernel is missing.

Today prepareDsp in MasterEffect returns true early when there is no rate yet. After the switch over the type, it unconditionally sets objects.prepared to true and returns true. No case has a way to say that its object failed to allocate, so a failed preparation looks the same as a good one. I want a local flag, ok, that starts true and that a case can clear. The end of the function then sets objects.prepared to ok and returns ok. Throwing is the other path the code suggests, since prepare already wraps prepareDsp in try/catch. But running out of buffers is an expected outcome, not an exceptional one, and a return value keeps setType's build-then-swap flow simple. The early return for the deferred case stays as it is.

In prepare, the return value is still ignored. That is fine, because the object keeps prepared false and should pass through. I'll add a comment saying so. The header comment needs to tell whoever adds a kernel to clear ok on failure. It also needs to say that setType creates and prepares outside the lock and swaps the result in under it, and where the filter and decimator work lives. I still need to check that setType and renderEffect actually honour prepared being false. A test should force a case to fail its preparation and then check three things: prepareDsp returns false, prepared stays false, and rendering leaves the block unchanged.